Control lookups on a form take a plain UTF-8 name and quietly hand back null when the name is misspelled, the control is missing from the table, or the control is of another kind than the caller asked for. Callers then silently do nothing, so a typo in a control name turns into a feature that just doesn't respond, with no trace of why. Lookups by names known at build time should report such a failure, naming the form and the control. Lookups by names made at run time, such as copies, still need a quiet path.

Today Form::control(std::string_view) searches m_controls and returns null on a miss. get<T> wraps that in a qobject_cast, so a missing name and a wrong kind both come back as a silent null. ControlSpec holds name and parent as raw const char*, and parent uses an empty string to mean the client area. That is why create tests "spec.parent && *spec.parent", and the player form test repeats the same pointer-and-first-char checks. Nothing separates a literal name written in a table or handler from a name made at run time for a copied control.

I will give names a type of their own, ControlName, and use it for the spec's name and parent, with kClientArea as the parent default in place of "". Overloads of control and get on ControlName become the checked path. A miss reports "no such control" through reportLookupFailure, together with the form's name, and a failed cast reports "not of the kind asked for". The old raw lookup moves to find(std::string_view), which stays quiet for copies. The string_view overloads of control and get stay, forwarding to find, so existing callers keep compiling while they move over. I considered putting the check into the string_view overloads themselves, but copy names legitimately miss at times, so the split has to live in the type. formName comes from the window's objectName, and falls back to "(no window)".

Some edge cases need care. Inside create, the parent lookup has to use find, not the checked lookup, because a missing parent already returns null there and should not be reported twice. In get<T>, a missing control must report only once: control reports it, and get returns early without casting. formName returns a view into a thread_local buffer, so the view is only good until the next call, and the policy must copy it if it keeps it. Whether the policy throws or lets the program go on is decided elsewhere. When it goes on, callers see null. A small connectControl helper connects a signal only when the checked lookup succeeds.

Other code has to follow. PlayerWindow needs forwarding overloads for ControlName. buildForm keys its maps by name.view(). The form-walk test compares names by value and uses name.utf8 for tracing. Tests should pin down that every table name still resolves through the checked lookup, and that an unknown name and a wrong kind each reach the policy with the right text. They should also check that find still returns null quietly.